The busiest-interval chart plots only service level against net agents. Planners who also set a maximum abandonment rate cannot see how abandonment moves with staffing, or where it crosses their limit. They need both curves and both targets on the same chart to judge the staffing trade-off at a glance.

Today the "sl-agents" chart in planHtml has one series, slName(settings) over b.serviceLevel. Its y-axis label names the service-level wording, and it draws a single target line when settings.serviceShare is set. The busiest-interval record holds only service level per agent count, so I need to add an abandonment vector next to serviceLevel. It gets filled in the same loop from e.abandonment.abandonProb, with NaN wherever the checks fail, just as serviceLevel is. Then the chart can add an "abandonment" series. Both values are probabilities, so one percent axis capped at 1 fits both. That is simpler than a second chart or a second axis.

With two quantities plotted, the y label becomes a neutral "share of calls". The title mentions abandonment, and the service target is relabelled "SL target" so it can't be confused with an "abandonment limit" line drawn from settings.maxAbandon when that is set. Either target may be absent. The staffed/plan mark label now sits at mid-height in svgLineChart, probably to keep it off the top, where the service-level curve runs. A test should check that both series and both target labels appear, and that untrusted points stay gaps.